Printing a plot, and the main window's fine plot in particular, is tied to the real printer. Today a test can check it only by sending output through an actual print engine. The print path should take any printed-page target, so tests can record pages without touching a printer.

Right now the plot printing code takes a QPrinter. It builds a platform PrinterCanvas itself inside PrintPlot. It also owns the process-wide Printer() singleton and a free SetPrintQuality that raises the resolution to 600 dpi when asked for vbPRPQHigh. PrinterCanvas derives from plain Canvas, and Landscape, NewPage and EndDoc are ordinary member functions on it. So nothing but a real printer can stand behind FinePlotMain or PrintPlot. My plan is to put an abstract PageCanvas beside Canvas and declare those page operations on it, plus SetPrintQuality. PrinterCanvas then becomes one implementation, overriding each of them. The quality logic belongs in PrinterCanvas, because only the printer knows its resolution.

I'll move Printer() into the platform namespace and declare it in this header. The callers in the chart code (PrintMainPlot, FinePlot) then build a PrinterCanvas on Printer() and pass it down. This puts the choice of backend at the UI edge, which beats threading a QPrinter through and subclassing QPrinter. One thing I must keep: SetPrintQuality has to be called before the first drawing call, as the interface comment says. FinePlotMain already calls it just before PrintPlot.

A test should check three things using a recording PageCanvas. First, that FinePlotMain sets high quality. Second, that it draws the picture and calls EndDoc. Third, that it reports PrinterFailed when EndDoc returns false.